The dialog source files are formatted inconsistently with one another. Short one-statement functions are spread over several lines in some places and kept on one line in others, and some lines run too long. We want one uniform layout so diffs and reviews stay readable, with no change in behaviour.

In this file, DialogShutDownDelay's constructor signature and its initializer list sit on one long line. The destructor, which only deletes ui, and wheelEvent, which only forwards to wheelSteps->wheel, each take four lines for a single statement. Sibling widgets such as UIMixChItem, UIEQItem, UIEQItemIN and UIOSCH show the same mixed styles. The cure is to apply one formatter configuration across all of them rather than hand-editing each file. Under that style, one-statement function bodies collapse onto one line, over-long lines wrap, and an initializer list that does not fit on the signature line moves to a continuation line starting with a colon.

I am only changing whitespace and line breaks. No tokens, statements or ordering change, so behaviour cannot change. That includes the delete ui in the destructor and the forwarding in wheelEvent. There is nothing new to test. A clean build, plus running a formatter check to confirm the result is stable, is enough.